The ZPL reader keeps its own copy of the mapping from the profile's stock kind (gap, black mark, continuous) to the ^MN media letter. The composer has a separate private copy. If either copy changes, the reader's idea of what the printer was set up to find can quietly differ from what the composer actually writes. The reader also spells out the command prefix characters as a bare literal. It builds whole strings just to uppercase one character, and it copies the parameter list in ^A handling for nothing. I want one shared source for these and leaner parsing, with identical behaviour.

Today `ZplReader::printRow` falls back to `stockMedia(stock.kind)` when the job has no ^MN of its own. `stockMedia` is a file-local switch: Gap gives `zpl::kWeb`, BlackMark gives `zpl::kMark`, and everything else gives `zpl::kContinuous`. The composer has the same switch under the name `mediaOf` in its anonymous namespace and uses it to write the ^MN in `zplSetUp`. The two agree now, but nothing ties them together. The reader's fallback exists precisely to mirror what the composer told the printer, so I am making the composer's version public as `zplMedia(StockKind)`. It gets declared in the ZPL labels header next to `zplCharacterSet`, and the reader calls it. I am not moving the reader's copy into the composer because the composer is the side that defines the printer's setup. The reader should follow it. In the composer I have to close the anonymous namespace around the function and reopen it afterwards, and `zplSetUp` switches to the new name. I am keeping the explanatory comment at the call site in `printRow` and fixing the comment on `media_` to name `zplMedia`.

The reader finds command starts with `find_first_of("^~")` in two places, while the constants header already has `kCaret` and `kTilde`. I am adding a null-terminated `kPrefixes` array built from those two characters and using it in both searches. The overload of `find_first_of` that takes a `const char*` measures the array up to its terminator, so it searches for exactly '^' and '~', as before.

`yesOrNo` currently calls `upperAscii(text)` up to three times, each call building a string, only to inspect the first character. I am computing one `answer` character instead. It is `upperAscii(text[0])` when the text has exactly one character, otherwise '\0'. Then I compare that against `zpl::kYes` and `zpl::kNo`. A '\0' can match neither letter, so inputs longer than one character still reach the `CommandFault` with the same message, and empty text still returns `otherwise` earlier. `hexValue` does the same kind of thing through a one-character `string_view`. This relies on an `upperAscii` that takes and returns a char. I still need to check whether that overload exists in the text helpers and add it if not.

In `font`, the code copies `p` into `sizes` and rewrites `sizes[0]` to drop the font letter. It then reads only indices 1 and 2, so the rewritten first entry is never used. Reading `parameter(p, 1)` and `parameter(p, 2)` directly gives the same height and width text without the copy. `requireNormal(first.substr(0, 1))` stays as it is.

One edge case deserves care: `yesOrNo` must still accept lowercase "y" and "n", because it uppercases first. It must still reject something like "YN" rather than reading only its first letter. The other thing to get right is that `zplMedia` is now visible outside the composer's translation unit. Its header declaration must match its definition in the `kalvor` namespace, and no other file should still define a `stockMedia` or `mediaOf` of its own.

Tests should cover the following. For each `StockKind`, a composed job with its own ^MN removed should be read with the same media the composer would have written. `yesOrNo` should accept "y", "Y", "n" and "N", fall back to the default on empty text, and throw on "YES" or "x". ^A0 with height only, width only, both, or neither should behave as before, with the last case still throwing "^A0 tanpa ukuran". Hex escapes should decode both upper and lower case digits. Finally, a job mixing ^ and ~ commands should split into the same commands as before.